Big source files are a problem for the build today. An engine has to hold a whole file in memory to read it, so a handful of very large files can drive memory use far past what the rest of the tree needs. Large files should be read a bounded piece at a time, and the build's output must stay exactly what it is when each engine reads every file whole. Nothing may be lost or counted twice at a piece boundary: not functions or methods, not TODO-style notes, not routes, not dependency facts.

As far as I can tell, the build gives each engine the full text of a file, split into lines, and each engine scans those lines once. That keeps the engines simple, but memory then grows with the largest file. The lower layer is getting a line reader that yields windows of lines. Each window is numbered from the file's start, and the last one is flagged. It applies the same cut-off rule for an over-long line that whole-file reading uses. The engines and the build have to work on those windows, with state kept from one window to the next.

I don't want to re-read the file, or to give engines overlapping windows and merge the results afterwards. Overlap can't bound how far a single unit stretches: a function body, or a class whose route prefix annotation comes after its methods. Re-reading also doubles the work. Carrying engine state across windows, and holding back anything that depends on later text until the last window, gives results that match whole-file reading by construction. The line numbers also stay right, because windows number lines from the start of the file.

These are the cases that worry me, and the test file covers each one. A Python handler or a Java method can have a body longer than a window. Notes can turn up in every window. In Java, the class-level request mapping comes after the methods, so "GET /api/items" and "POST /api/items" only resolve once the whole class has been read. In TypeScript, "GET /users" appears early through a router call and again much later through a controller decorator, and it must not show up twice. In a Django urls file, 'first/' is declared again after 'second/'. A Go file has a line longer than the line limit partway through. Reading must stop there in the same way, so a note after that line never appears. A dependency import at the very end of a file, here psycopg2, must still show up as PostgreSQL.

The test builds files longer than one window, about one and a half windows per stretch, and compares the build's combined output with running the engines one by one on whole files. Matching alone could pass if both sides drop the same content, so the test also checks that the expected markers are really in the output: the prefixed routes, the decorator route, "/second/", "window 2", "FIXME", "handler_2", PostgreSQL. It also checks that "never read" is missing. I still need to check that every engine takes part in this path, and that memory stays bounded per window and not per file.